Every program that wants background music has to copy the demo's own SDL_mixer plumbing today. That means opening the device, reading and checking the MP3, refusing MPEG-2.5 and device mismatches, keeping the bytes and reader alive, and tearing it all down in the right order, with separate paths for native and the browser. Playing a soundtrack should instead be one library call that takes a file path, plus one call to stop it. A failure should come back as one readable error message. The demo should then shrink to a single "no sound: …" line and keep running silently.

The demo's startAudio does everything itself. It calls Mix_OpenAudio at 22050 Hz, stereo, with a chunk of 4096 sample frames. It reads the whole file with readMediaFile and runs checkSoundtrack over it. It refuses MPEG-2.5 by testing bit 0x10 of the second header byte. On native builds only, it queries the device spec and runs checkSoundtrackDevice. Finally it hands the checked slice to Mix_LoadMUS_RW through SDL_RWFromConstMem. A Soundtrack struct holds the device flag, the bytes, the reader and the music until stopAudio. stopAudio halts and frees the music first, then releases the reader (SDL_FreeRW in the browser, SDL_RWclose natively), then closes the device. None of this can be reused: it is private to the demo, and every step writes its own fprintf line.

The cause is that the soundtrack check lives in the library while the playing that depends on it lives in one program. The check also reports through a string field, check.error, while the rest of the framework is moving toward a single last-error message. I want a library pair, playMusic(path) returning bool and stopMusic(). Failures go through lastError(). The demo's startAudio becomes one call and one "no sound: %s" line, and both shutdown paths, endWebDemo and the end of main, call stopMusic. The Soundtrack struct disappears from main's locals and from WebDemo, because the library now owns the bytes, the reader and the music. The demo no longer includes SDL_mixer.h, media_file.h or soundtrack.h.

I could have kept startAudio's body and moved it as it stands, still returning strings. But the demo already reads video failures through lastError(): the createScreen message switches from SDL_GetError() to lastError(), which probably means createScreen now records its own error. Using the same channel for audio gives callers one pattern. That is also why checkSoundtrack changes to take the result by reference, return bool and set the last error. The walk itself moves into an internal helper that returns the reason as a string. checkSoundtrackDevice likewise becomes a bool. Message wording has to survive the move so a user still sees why the file was refused, now prefixed only by "no sound:".

Edge cases need care. stopMusic must be harmless when playMusic never ran, because haveAudio was false, or failed part-way. The old code guarded this with deviceOpen and null checks, and the library needs the same guards. The teardown order of music, then reader, then device must be preserved, including the browser's SDL_FreeRW. The device-format check must stay native-only, since the browser decodes and resamples the stream itself. In main the order stays stopDrawingThreads, then stopMusic, then SDL_Quit.

Other code must follow. The fuzz target now calls checkSoundtrack with an out parameter and reads lastError() when the played slice is refused. It also treats checkSoundtrackDevice as a bool. The soundtrack unit tests wrap the call in a helper that returns "" or lastError(), so the existing refusal-prefix assertions keep working. Any other caller of the old string-returning forms still needs a look. The audio constants leave the demo, and so does the MPEG-2.5 test, which presumably now lives inside the library.

Tests should pin down the following. Accepted streams still report the same start, end and frame counts. Refusals still begin with the same reason text, now read from lastError(). A refused stream leaves result.end at 0, so nothing can be played from a half-filled result. The played slice re-checks to the same form. For playback, I would want a check that stopMusic after a failed or absent playMusic does nothing harmful.